Integer fields in decimal, hex, octal and binary formats accept texts with more digits than fit in 32 bits. The scan quietly wraps, so the text on screen says one number while the value underneath is another, and the conversion still reports success. Such texts should be rejected as invalid, the same as malformed input. For decimal, the limit is the signed 32-bit range. For the other bases, any 32-bit pattern should pass, because those formats show negative numbers as two's complement.

Today `TNumIO::convert` dispatches on the format. For the integer formats it calls `ScanIntText`, `ScanHexText`, `ScanOctText` or `ScanBinText` and casts the result to double. Success is judged only by `pos == text.size() + 1`, meaning the whole text was consumed. The scanners probably accumulate into a 32-bit integer, so a long digit string wraps around. Nothing notices, and the value differs from the text shown. I don't want to change the scanners themselves, because other callers may rely on them. Checking the magnitude afterwards, in one place, keeps the change local.

I'll remember the base in each integer case, leaving it 0 for `itExp`, the float formats and `itDynamic`. After a whole-text scan I re-read the digits into a 64-bit accumulator and fail as soon as the value passes the limit. Since I stop at the first overflow, a 64-bit accumulator with base at most 16 can never overflow itself. The limits are:
- decimal with a leading '-': 2147483648
- decimal without one: 2147483647
- any other base: 0xFFFFFFFF

Characters that aren't digits of the base are skipped. That covers the sign and any prefix, assuming prefix letters like 'x' fall outside the base. Still, a hex prefix such as "0x" contributes a leading 0 digit, which is harmless. I should check which prefixes the scanners actually accept. A 'b' in a binary prefix is rejected because its index is 11, which is not below the base of 2. Separators were already handled upstream; I should verify the text passed here still matches what was scanned.

Tests should pin down the boundaries:
- decimal: "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected
- hex: "FFFFFFFF" is accepted and "100000000" is rejected, with similar cases for octal and binary
- leading zeros don't count against the limit
- partial texts keep their existing result